The schema-upgrade test carries a verbatim copy of the whole version 1 schema: every table spelled out column by column, four indexes, and the full join logic of the three Expanded_ views. Most of that is noise. The only thing that really sets version 1 apart is the missing "answers within" column, and the views get replaced on upgrade anyway. The fixture should shrink to what a version 1 file must contain for the open and upgrade path to run, so a reader can see at once what the test exercises.

The kVersion1 string currently rebuilds a version 1 database in full. It creates the six tables Genre, Publisher_Type, Work, Publisher, Submission and Publisher_Genre. It adds the indexes on Submission, Work and Publisher. It defines Expanded_Work, Expanded_Publisher and Expanded_Submission with their joins, the CASE that turns Status into Status_Desc, and the correlated Max(Date_Submitted) subquery. Then it sets user_version to 1. Almost all of that is repeated from the schema code, yet the test only needs a file that looks like version 1 at open time, with tables lacking the "answers within" column.

The table definitions must stay exact, column for column. The upgrade alters real tables and the test probably reads data back through them. So I keep every column, type, default and COLLATE NOCASE as it is, and only pack several onto a line. Submission keeps its untyped Date_Submitted and Date_Returned with DEFAULT 0, because that affinity is part of what version 1 wrote.

The views are another matter. The upgrade drops and recreates every view, so their bodies never matter after the upgrade. Before it, though, the open probably checks that the views exist and expose certain columns. I could drop the views entirely, but then the open might reject the file before the upgrade even runs. Instead each view becomes SELECT * from its base table plus NULL placeholders for the derived columns: Description_Singular and Date_Submitted on Expanded_Work, Type on Expanded_Publisher, and Work, Publisher and Status_Desc on Expanded_Submission. Via SELECT *, the base tables already supply Type_ID, Status, Work_ID and Publisher_ID. I still need to look at what the open actually validates and confirm the list is complete. I also need to check that no placeholder name collides with a base-table column, which would give a duplicate column in the view. From the table definitions, none does.

I am dropping the four indexes as well. That holds only if the upgrade or open creates them in a way that tolerates their absence, or if nothing checks for them. I need to confirm that before relying on it. If the open does check for indexes, they have to come back in compact form.

The comment above the string should say plainly that the tables match version 1 but the views are minimal stubs, and why that is enough. Otherwise a later reader may think the fixture is incomplete by accident and paste the full schema back in. Nothing else should need to change, provided the helper that writes this string to a file and the assertions that follow keep working with the stub views.

The test should check four things after opening the version 1 file. The user version moves to the current one. The "answers within" column is present on the table that gains it. The Expanded_ views now return the real derived values, such as a genre description or a status description, not NULLs. And any rows seeded before the upgrade survive intact. That last check matters more now: with stub views, a passing test only proves something if it reads through the rebuilt views.